The program's behaviour when the console cannot be started is not tested. The fake console always reports a successful start, so nothing checks that a failed console start stops the program before the main routine runs, prints the right line on standard error and exits with code 1. The test double needs a way to make the start fail.

Today the fake `con_start` always returns `ConsoleStart::kOk`. That means the two failure outcomes, no console handle and no screen buffer info, are never exercised. I plan to give the fake `Console` a `start` field that defaults to `kOk`, add a `set_console_start` setter in the fake's header, and have `con_start` return that field. Keeping the default at `kOk` leaves every existing test untouched.

The test goes in the `Exits` suite. It loops over both failure values. For each, it resets with `start()`, passes `/?` so a successful run would clearly draw something, captures stderr, and expects `start_and_run()` to return 1. It also expects stderr to hold exactly "No way to get the console handle\n" or "No way to get console screen buffer info\n", and expects no rows to have been written. As a control, I then run `/?` with a normal start. That run is expected to throw `fake::Exit` with code 1 and leave 23 screen lines. This shows the early return really depends on the start result. I still need to check how the real entry path turns each result into its message.